The MP4 writer tests carry their own private tools for checking a recording: loading test clips, cutting an Annex-B stream into pictures the way a phone's encoder delivers them, pulling out parameter sets, and asking ffprobe and ffmpeg what they make of the finished file. Other recording tests need exactly the same checks, and copying them into each test file would let the copies drift apart. These tools should live in one shared place that any recording test can use, with the MP4 writer tests still asserting exactly what they assert today.

Right now this test file defines everything it needs to judge a recording inside its anonymous namespace. `clip` reads a file from the test media directory. `accessUnits` splits an Annex-B stream into pictures, holding parameter sets back until the next slice and treating a slice as a picture's first when its first-MB or first-segment bit is set. `parameterSets` collects the codec configuration data. `run` pipes a shell command, optionally folding stderr into what it returns. `probe` runs ffprobe with frame counting and parses its JSON into a video map and a sound map. None of these know anything about MP4 in particular. They answer "does this file hold the pictures and sound we fed in", which is the same question any other recording writer test has to ask.

Because they sit in an anonymous namespace, nothing outside this file can reach them. A second recording test would have to copy them, and any later fix, such as a different slice rule for HEVC or a change to how ffprobe is invoked, would have to be made in every copy. So I am moving them into a shared test header under the record tests and bringing that namespace in with `using namespace test;`. That also keeps `test::TempDir` and the other test support names reachable.

The raw `run` calls in the two codec tests, which ran `ffmpeg -v error -i '<path>' -f null -` and expected empty output, should not travel as a shell string that every caller rebuilds. I am wrapping that check as `decodeErrors(path)`. It returns whatever ffmpeg complains about while decoding the whole file, so the assertion reads as intent: no decode errors. The alternative, leaving `run` public and letting callers build the command, would keep the quoting and the stderr redirection scattered across test files. `probe` already hides its command in the same way, so this matches it.

With the helpers gone, several includes here lose their purpose. `cmath`, `cstdio`, `core/json.h` and `platform/text.h` served `popen`, JSON parsing and `narrow`/`widen`, and those now belong to the shared header. I am keeping `cstdlib` for `std::atof` on the ffprobe durations and `platform/files.h` for `writeFile` in `store`. `record` still calls `accessUnits` and `parameterSets`, and the tests still call `probe` and `clip`. All of those must resolve through the new header, so its signatures have to match what these call sites use: `accessUnits(VideoCodec, const std::string&)`, `probe(const std::wstring&)` returning `video` and `sound` maps, and so on. If anything else in this file still uses `narrow` or `widen` directly, I need to check that the header pulls in the text utilities, or keep that include.

On edge cases, the behaviour must not shift during the move. `probe` still has to route any non-video stream into `sound`, report a failure when the "streams" key is missing, and suppress ffprobe's stderr. `decodeErrors` has to capture stderr, because ffmpeg with `-v error` only speaks there. If it dropped stderr the way `probe` does, it would always return empty and the check would silently pass. `accessUnits` has to keep dropping slices that arrive before the first picture start.

The tests themselves stay as they are, and they are the proof. The H.264 case should still read back every picture, its size, a 3-second duration within one frame, and stereo sound. The HEVC case should still report `hevc`, 30 frames and no sound. Both should still decode cleanly through `decodeErrors`. If these pass unchanged, the shared helpers are faithful to the ones they replace, and the next recording test can build on them.